The plan editor should be able to show what a click on a course-type or Abitur cell would do to the check, before anything is written to the student file. Today, checking a student's plan only happens inside a full check run. That run also produces the stored result, so there is no way to evaluate hypothetical plans held only in memory. The wanted outcome is a way to check a student in a given phase against any number of in-memory plans. The school form, its language offer and the student's header values are read once, and the result is the same as the real run would give.

Right now the plan-based PruefungDurchfuehren does everything in one go. It opens the ABP connection and, on the first run only, reads SchulformKrz from ABP_Schuldaten and the language offer. It reloads the catalog if it isn't loaded and reads the student's header values with kopfdatenLesen. Then it calls PlanPruefen on PruefEingaben(plan, katalog_) with the header and a frame of {schulform_, phase number, sprachangebot_}. Setting up the check and running it on one plan are fused, so a caller that wants to try several candidate plans for one cell click would redo the header read each time. It would also be stuck with the result-building that comes with the run.

I want to split that apart. I'll move the lazy reading of school form, language offer and catalog into a private rahmenLesen. A public Probe(schuelerId, phase) calls it, reads the header once, and returns a small object holding the header and frame by value. That object holds the run's catalog and messenger by reference. It offers Eingaben, a single-row Eingabe, and Pruefen, which just forwards to PruefEingaben, EingabeVon and PlanPruefen. PruefungDurchfuehren then builds a probe and checks through it. The real run and any preview go through exactly the same path, so they cannot drift apart.

I'm keeping references rather than copying the catalog because the catalog can be large. The cost is that the probe must not outlive the run that made it, or survive a KatalogNeuLaden that replaces the catalog. The header comment has to say that. Probe can throw DbError from the header read, and that needs documenting too. The rest of PruefungDurchfuehren stays as it is; it still uses the connection afterwards and takes kopf from the probe.

Other pieces need work as well. The row editor needs a way to produce the row as it would be stored without storing it, and an OhneDatei mode in which Speichern skips SavePlanFields and doesn't mark the file date as due. The plan editor then gets a step preview built on these. Tests should pin down that PruefungDurchfuehren's messages and Abitur numbers are unchanged. A probe should give the same befund as a real run for the same plan. Repeated Pruefen calls should not touch the database. A preview should leave the file and DatumFaellig untouched and the row out of edit state, even if it ends early.